When a serial port fails to open for a reason outside the cases we already explain (no permission, busy, missing, not a serial port, lost, bad name), the user sees the raw system message. It comes in the desktop's language, not the program's, and names no errno. The user should get a message in the program's own language. It should name the port and the system error, so that someone helping from afar can tell what went wrong.

Today PortFailureText takes the failure kind from the port and looks up a word pair with WordsOf. For Other and None there is no entry, so it falls back to TextFromUtf8(port.LastError()), the system's own message. The kind comes from OpenFailure, which maps TSerialErrorKind::Other to the generic Other, and Fail keeps only the text, kind and port. The errno is lost, so even if we wanted translated words we would have nothing to put in them. I add a failure kind for "open refused for some other reason". Fail stores the error code it is given, and the port exposes it as LastErrorCode. OpenFailure maps the serial layer's Other to the new kind, and Open passes error.Code through. The text module gets a "PortCannotOpen" entry with %1 for the port and %2 for the error. The language files need that key in Czech, German and English.

For %2 I use the errno's symbolic name through ErrnoName from platform/errno_text.h, not strerror, since strerror would bring back the desktop-language problem. Every message now gets a second argument. The existing texts only use %1, so FormatMsg probably ignores the extra one, but that needs a check. The generic Other still falls back to the raw text, because it covers line-setting failures that carry no errno. A test should open a port that fails with an unmapped errno. It should check that the English text names the port and the errno name, and that a translated key overrides the built-in Czech.